The diff subcommand of tallyscope-cli compares two catalogs only by the size text written in their tree files. Catalogs can also carry records with exact byte sizes and modification times, and diff ignores them. So a file whose rounded size text stays the same but whose bytes or time changed is reported as unchanged. I want diff to take the exact sizes and times into account when both catalogs have records. I also want an option to print them on every line, so that scripts comparing backups or snapshots can tell what really changed.

Right now RunDiff accepts only -h/--help and "--". Any other argument before "--" that starts with a dash and is longer than one character is rejected as an unknown option, and the two remaining arguments name the catalogs. It builds a CatalogComparison and a DifferenceText, opens the two files and streams each Difference into text. The ~ line fires only when the size text differs. The comparison knows nothing about record files, so the exact bytes and times never reach the output.

I'll add an --exact option, with -l as a short form, and pass it into DifferenceText. Its check has to come before the generic unknown-option branch, or the option gets rejected. It also has to respect endOfOptions, so that a file literally named -l after "--" still counts as a catalog.

Record loading belongs in CatalogComparison::Open. When a tree file has been replaced on its own, its record no longer lines up, and the folder count shows it. A record whose folder count differs from the tree size should be ignored, with a message, and not applied to the wrong folders. Open collects those messages, and RunDiff prints each one on stderr, prefixed with tallyscope-cli and passed through WithFullStop, before any differences are written. A mismatched record is not a failure: diff should still run on the size text alone, so the exit status keeps following only whether the catalogs differ.

The usage text needs two changes. The ~ line should say that, with records on both sides, a change in exact size or time also counts. A new paragraph should describe the columns --exact adds. For +/- lines these are BYTES and TIME. For ~ lines they are OLD BYTES, NEW BYTES, OLD TIME and NEW TIME, left empty where a catalog has no record.

Probably the comparison should treat figures as differing only when both sides have an entry, so that a catalog without a record never produces spurious ~ lines.

Tests should cover several cases. Same size text with different bytes or times gives a ~ line when both records exist. No extra line appears when only one side has a record. The column layout under --exact, with empty fields for a missing record. A mismatched record produces the stderr message and falls back to size text. Finally, -l is accepted both before and after the file names, but is treated as a file name after "--".